The undo and redo entries for a fader are named only by the control's caption, such as "57Hz" or "1KHz". The same caption exists on several rows, so the music and the microphone 1KHz look identical in the undo history. Each fader or switch step should carry its row name in the installed language, for example "音乐 57Hz", so the user can tell which control an undo will restore.

Today EditStep::name() returns only the raw caption from slotInfoOf(m_bank, m_index) for a Fader step. The caption is repeated across banks, so two different steps end up with the same label. The hint code already builds a full name for each control: a private rowName helper maps Music, Mic, Ktv and Eff to HintMusic, HintMic, HintEcho and HintEffect, and HintRowControl combines that row with the caption. I don't want a second copy of that wording. I'll move the row lookup into ModeNames as bankRowName, add bankSlotName beside it, and have both bankSlotHint and EditStep::name call bankSlotName. Then a tooltip and an undo label always use the same text, and a translation change reaches both.

Every test that checks a fader name needs to change. UndoHistoryTest's undoName and redoName now expect HintMusic.translated() followed by the caption. The same applies to the main-window Ctrl+Z test. EditStepTest's names_data should cover a Mic fader and a Music switch, so the test pins down that the row name varies with the bank. The expectation is written as the row name plus a space, which assumes HintRowControl formats as "%1 %2". That format is worth checking.